Icon files that Windows opens without complaint are rejected or partly thrown away by our reader. Some editors write a wrong size in a directory entry: 8 or 40, or a size that leaves out the mask. Some headers count one entry too many. Some PNG entries carry a bad CRC on an ancillary chunk. Today a single lying entry is marked unusable, and a directory that doesn't fit the file fails the whole file. The reader should accept what Windows accepts. It should still only hand an icon on unchanged when its directory and CRCs are truthful.

Today each directory slot is probed by taking its size and offset fields at face value. If the offset falls before the end of the directory, or the size is zero, or offset plus size does not fit in the file, the entry is marked ERCI_ERR_CORRUPT_SOURCE. A directory that runs past the end of the file is treated as damage for the whole file. That follows the header's word, which is wrong for real-world files. Windows ignores the size field and reads the stored image's own header. So the entry's `data` should become the image as far as its PNG chunks or DIB header say it runs, cut at the end of the file. A `complete` flag records whether it was cut, and `directorySize` keeps what the directory claimed so that soundness can still be judged. I prefer this over trying to patch the size field with heuristics, because the image header is the only thing that reliably describes the image.

A slot past the end of the file, or one pointing into the header or beyond the file, becomes an unusable entry rather than a failure. A slot whose bytes overlap another good entry's image is really that image, from a header counting one too many, so it is marked too. Only a non-icon header, zero entries, or more than kMaxIconEntries fails the file.

`everyEntrySound` must now also require that the directory tells the truth and that PNG entries have every CRC right. The PNG cursor will report CRC correctness rather than fail, and the converters drop bad ancillary chunks. Tests should cover a size field of 8 or 40, a mask left out of the size, a count one too high, a truncated last image, and a bad ancillary CRC.